When filled invoices are generated, a double quote in customer or line-item text comes out as the numeric reference `&#34;`. It should come out as the named entity `&quot;`, which is more readable and conventional. The invoice example test should require `&quot;`.

The invoice example test renders one filled invoice per customer from the template. For Zoë's invoice it checks that the output keeps the template's head unchanged, drops every `data-lmfield` marker, and contains the expected escaped values. At the moment it expects the item name Stapler "Heavy Duty" as `&#34;Heavy Duty&#34;`. So the HTML escaping used when fields are filled probably writes double quotes as numeric references.

The escaping itself lives elsewhere, most likely in a shared text-escape helper, and it needs a look there. I want only the double-quote case to change to `&quot;`. Ampersands must stay `&amp;`, and the test already checks this through `O'Brien &amp; Sons, Ltd.`. The apostrophe in that same string appears literally in the expected output, so the escaper must not start turning `'` into an entity either. The test should pin the exact `&quot;` spelling in both places around Heavy Duty, and leave every other expectation as it is.